The emulated file system has no way for a guest program to atomically replace an existing file with another one. Programs commonly write a temporary file and then swap it over the original, such as a rewritten WIN.INI. The swap should leave readers seeing either the old or the new contents. The target keeps its stored name spelling even if the caller uses different case. Read-only, missing or directory targets are refused, and the source is left untouched.

Today the emulated file system offers moveFile and deleteFile, but there is no single operation that replaces an existing file. A guest would have to delete and then move, which leaves a moment where neither file exists. So I'm adding a replaceFile override to EmulatedFileSystem and declaring it in the header. The FileSystem base probably needs the virtual too, which I still have to check. Both paths get resolved with resolveForWrite. I reject roots, identical host paths, a missing source or target, and a directory on either side. I also reject a target carrying the ReadOnly attribute. Then a single ::rename over the existing host file does the swap. Because dst resolves to the host file that already exists, its stored spelling survives even when the caller writes "c:\win.ini" for "WIN.INI". Afterwards the metadata store has to drop the old target's entry and carry the source's entry over to the target's host path.

The test should pin down several things. The contents become "new". No second, differently cased host file appears. The temp file is gone. For the refusal cases, it should check that a read-only target, a missing target and a directory all return false, that the read-only file keeps "kept", and that the source still reads "x" after the failed attempts.